The main-window tests check their results through accessors on MainWindow that exist only so the tests can look inside: the open chart dialog, the ini file name, the current record, the last opened path, the database's record. Records are compared byte for byte with memcmp, so a test can fail on padding bytes rather than on anything a user sees. These hooks keep internals public and make refactoring harder. The tests should instead verify what the program visibly does: which windows are open, what the plot draws, and what lands in the settings file. Then the test-only accessors can go.

Today the tests ask MainWindow directly. startUpState compares dialogWykres() with nullptr and iniFileName() with IniPath(). closeAsksFirst and chartWindowAndZoomAll read the chart dialog back through dialogWykres(). openMeasurementFile and openFailureChangesNothing memcmp currentPomiar(), and in one case baza().Pomiar, against the expected TDataPomiar, and openMeasurementFile compares lastOpenedPath() with the directory. The database-browse, history and calculator tests lean on the same accessors, plus dialogCalc() and keptDialogCount(). None of these getters serves the application itself. They pin the window's internal layout, and the memcmp checks depend on how the struct is laid out in memory, not on what the user sees.

I want each assertion to use something observable. The chart window is a top-level widget, so I can find it by type among the application's top-level widgets. The history test already does this with its own loop, and I can generalise it into a shared templated lookup. A helper that returns the single window of a type covers the dialogWykres() cases. For the "earlier chart window is gone" step it should also show that exactly one chart exists after the second trigger. For the calculator, where two dialogs open from one action, I want to record which windows appear after a given point and take exactly one of each type.

For the record, the honest check is that the plot draws it. A helper that compares the plot's graphs with the record's samples replaces every memcmp. It only sees what reaches the screen, which is what these tests care about. In openFailureChangesNothing this means I stop asserting that the database's internal record is untouched. That belongs in the data-file reader's own tests, and I'll leave a comment saying so rather than quietly dropping the check. With no memcmp left, the cstring include goes.

For the settings, lastOpenedPath() becomes a read of the "Program/LastOpenPath" key from the saved settings. iniFileName() becomes a behavioural check: call SaveSettings and confirm that a file exists at IniPath(). That states the real requirement, that settings go beside the program, without exposing the name. I should make sure no stale file from an earlier run can make that check pass by accident, so the test's setup probably needs a look.

The calculator test needs the most care. It used to read the record's channel numbers before and after the calculation. Now I build the expected record myself, a pulse record with skala[5] doubled and current on channel 2, and check that the main plot draws it. The before-and-after channel move then shows up through the chart: a maximum of 20 on its first draw, and the doubled-scale 40 after "Pokaż cały". keptDialogCount() becomes the stronger, visible statement that the parentless history windows vanish once the main window is destroyed. pomiarId() remains in use for now, so not every accessor can go yet.

The tests should pin down three things. There is no chart window at start-up and exactly one after each "Okno" trigger, with the earlier one destroyed. The plot draws the opened or selected record, and still draws the good one after a failed open. The last open path and the ini file are really written. After this, MainWindow's test-only getters can probably be removed, but any other callers need checking first.